Several test files, this dispatcher test among them, and a couple of sources do not follow the project's formatting style. Includes are grouped differently from what the formatter produces. Long lines run past the column limit. Initializer tables and trailing comments are aligned by hand in ways the formatter would redo. Running the formatter over the tree would therefore rewrite them, which clutters later reviews with noise. I want these files brought into the formatter's style so that re-running it changes nothing. Test behaviour and what each test checks must stay exactly as they are.

The receive-dispatcher tests work, but their layout is not what the formatter emits. The file starts with its own header, "protocol/ReceiveDispatcher.h", set apart by a blank line, and then gtest and "LinkHarness.h". The formatter does not treat that header as a main include here. It sorts it in with the other quoted includes, after "LinkHarness.h". Several lines are also past the column limit: the `confirmed` expression in the branches test and the `std::all_of` check on `state.TestReply`, while the control list in the loop over shown controls is already wrapped but at a different point. The two length-10 reply cases in `EachReplyCodeHasItsEffect` run long as well. Each of these has to be broken where the formatter would break it.

I am fixing this by running the formatter and accepting its output, not by hand-tuning each spot. Hand-tuning would drift again the next time someone formats the file. Where the output reads a little oddly, I still keep it. The two long reply cases, for example, come out with one field per line, which the formatter does once a braced initializer does not fit. I would rather have a layout that stays stable than one that looks nicer but gets undone. For the same reason I leave the column-aligned tables as the formatter lays them out. That covers the `cases` array of kinds, channels and baud rates, and the expected panel log in the online-box test. Their contents stay as they are. Only the padding and the break points move.

The trailing comments in the nested-events test need the same treatment. They currently sit one space closer than the formatter's alignment puts them, so they all shift to the aligned column, which leaves two spaces before the `//` on the widest line. The comment text stays identical. The line with the `FrameStarted` check is the one that sets the width.

The same pass touches other files, and I want to stay consistent there. The comm-test and firmware-transfer tests get the same include move, wrapping and table realignment. The `CommTest` and `FirmwareTransfer` sources get wrapped `for` lists, the wrapped `Ask` call, and a realigned locked-controls array. The `CommTest` source also changes its calls to the baud helpers, which now appear as `UpdateLayoutBaudRate` and `LeaveTestBaudRate`. That is not a whitespace change. Wherever those helpers are declared and used elsewhere, the names have to agree, and I still need to check every call site so the build keeps linking.

The edge case I care about in a pure reformat is accidental meaning change. Moving the dispatcher header below "LinkHarness.h" means it no longer proves it compiles on its own when included first. That is probably acceptable here, since the harness likely pulls in what it needs, but I should confirm the header still builds cleanly. Reflowed initializer tables must keep every element in the same order. In the expected panel log, order is the assertion itself: the check on CheckBox1 has to come right before it is shown.

No new test is needed. The existing suites are the check. They should compile and pass exactly as before, with the same case names in their failure messages. Re-running the formatter over these files should then report no changes.